The load-and-leak test sends 10000 recalculations and then 10000 presses and repaints one after the other, from a single thread. Real use is rarely that tidy: two busy users may recalculate and repaint at the same moment. The test should drive both kinds of load at once, from separate threads. Every round must still be answered, and object and memory counts must stay flat. Any problem that only shows under concurrent traffic should surface here.

Right now TenThousandRecalculationsAndRepaintsKeepObjectsAndMemoryFlat calls Drive with RecalculateOnce, takes a middle Measure, then calls Drive with RepaintOnce and measures again. It checks ExpectFlat against both points and prints separate timings. Because the two phases run one after the other, the window never sees recalculation and repaint messages interleaved, so races or leaks that depend on that overlap go untested. I want a std::thread to run the recalculation Drive while the main thread runs the repaint Drive, then join.

The middle measurement no longer means anything when both loads overlap, so I'm dropping it, along with its ExpectFlat call and the split timing. I'll keep a single elapsed time from start. The worker can't use EXPECT_EQ usefully across threads without muddying failure attribution. Instead it stores its missed count in a local that starts at -1, and the main thread checks it for zero after join. The -1 start means that if the thread somehow never writes the count, the check fails instead of passing quietly. The join has to come before that check and before the final Measure, so the worker's messages are fully processed. I need to include <thread>. I should probably also check that Drive only posts or sends to the window and touches no thread-affine state that would misbehave from a second thread. The remaining checks stay as they are: flat usage after the load, kControlCount child windows, and filled results.